Two benchmark programs each carry their own identical copy of the "run it several times, keep the fastest, give up if any run fails" loop, differing only in what a single run does. Keeping these copies in step is error-prone. The repeat-and-take-the-minimum logic should live in one shared place that both benchmarks use, and the figures they report should not change.

Today this Wine benchmark defines its own best_of(bool under_wine). It starts from the largest long long, calls one_run kRuns times, returns -1 as soon as a run reports a negative span, and otherwise keeps the minimum. The multi-unit benchmark has the same function keyed on an int unit count. Only the argument passed to one_run differs, so the fix is one helper that takes the run count and a callable returning a run's milliseconds. I am not adding a helper templated on the argument type, because a lambda lets each caller say exactly what one run is, and kRuns stays local to each program.

The shared helper must keep the early -1 on any failed run, because main checks for linux_ms <= 0 or wine_ms <= 0 and prints "no figure". With kRuns at least 1, the max sentinel is never returned. Once the loop is gone, this file no longer needs <algorithm> or <limits>. A test of the helper should check that it returns the minimum, returns -1 on the first failure without further runs, and makes exactly the requested number of calls.